The benchmark's peak-memory figures for loading the binary and text files are unreliable. The child process that measures them starts with everything the benchmark already holds in memory, so the baseline and peak reflect more than the load itself. I want each figure to be the peak resident growth of a clean process that only reads the given file, and -1 when it cannot be measured.

Today peakGrowth takes a job, forks, and in the child tries to reset the peak by writing to /proc/self/clear_refs. It then samples VmRSS, runs the job and reads VmHWM. The forked child shares the parent's whole address space, including buffers and token vectors from earlier steps, and the reset only works where clear_refs is writable. So the growth it reports depends on the benchmark's own state. I plan to re-exec the program itself through /proc/self/exe with a `--peak-growth path` argument. In that fresh process peakGrowthMain samples VmRSS, calls tmf::readFile and prints the VmHWM difference. Whether the reader probably now maps the file rather than reading it makes that clean baseline matter more, though I still need to check how mapped pages show up in those counters.

The child's stdout goes to the pipe. If exec fails it exits with 127, and the parent returns -1 unless it got output and a zero exit status. A failed load prints -1. main has to route exactly argc == 3 with that flag before runFiles. Separately, numberTokens probably points into the text buffer, so I keep the buffer in a named variable rather than a temporary. A test should check that `--peak-growth` prints a non-negative number for a valid file and -1 for an unreadable one.